The source files do not follow one formatting style. Some `switch` statements put their `case` labels one indent deeper than the `switch`, and others put them at the same level. Some long statements are wrapped at a narrower width than the rest of the code. Short `case` bodies are sometimes split over several lines and sometimes kept on one. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter leaves nothing to change. Then later reviews show only real edits instead of whitespace noise. Behavior must not change at all.

In this file, `WidthBytes` and the `VT_*` switch inside `GetUnsigned` indent their `case` labels one level below `switch`. Other files, like the `ERROR_SUCCESS` switch in the `ReadSupportId` code, already put labels at the same level as `switch`. The assignment of `m_pfnGetSystemFirmwareTable` in `LoadFromFirmware` hangs its ternary off a long first line. The matching `GetTickCount64` lookup in another file breaks the same statement the other way. None of this affects what the code does. It just means that whoever runs the formatter next picks up a pile of unrelated churn.

I'm not going to hand-edit each spot to look like its neighbours. I'll run the formatter over the whole tree with the project's settings and accept what it produces. That is the only way to get one consistent result, and to stay consistent when people run the tool later. The output goes in both directions. In this file, the firmware-table lookup gets rewrapped with the ternary starting on its own line. Elsewhere, some wraps get joined onto one line, such as the `RegReadListEntry` call and the `CHwIdWalk` initializer list. Others get broken up, such as the `DBGPRINT` after `SetupDiEnumDeviceInfo` and the `AMT_SIGNATURE` comparison in `CheckAMT`. Trailing comments get realigned as well. I'll leave the tool's layout alone even where it looks odd, because hand tweaks would just be undone on the next run.

Edge cases are small but real. The formatter must only move whitespace and line breaks. Every token, string literal and comment has to stay the same. That includes the `DBGPRINT` texts and the case labels that fall through in `ReadSupportId`. I also need to check the header declarations, such as `SwitchMatches` and `DispatchCommand`, so that the default argument of `DispatchCommand` is untouched. For testing, the build should succeed with no new warnings. A token-level comparison, or the same binaries before and after, would confirm nothing changed. Running the formatter a second time in check mode should report nothing.